When the kernel program exists but quits at once without answering, the start fails, and the link is left marked busy. Nothing can be started or sent afterwards until the application restarts. A failed start should leave the link idle and not starting. The user should get one message saying the kernel could not be started, and the start's completion should report failure once. The same idle state should hold after the existing "Can not locate the kernel" path. A start that fails must not strand the session.

As things stand, the start sequence sets the link busy while it launches the kernel program and waits for its handshake. In the missing-program case, the user is asked where the kernel is and gets "Can not locate the kernel." The case that goes wrong is a program that runs but exits before it answers. That failure probably leaves by a path that never resets the busy and starting state, so IsBusy() stays true afterwards. I need to find every early return and error branch in the start code and check that each one clears both flags. The reset should sit in one common failure exit, not be copied into each branch. That exit should also report finished=false exactly once and show one message containing "Unable to start the kernel".

The test should build this case for real, not mock it. I write a small shell script named qvkernel into a temporary directory, containing "exit 3", and mark it executable for the owner. Then I save that directory as kernelPath in KernelSettings. StartAndWait must return false, and the link must not be busy or starting afterwards. The test checks for exactly one message, that it contains the "Unable to start the kernel" text, and that finished equals {false}, so a duplicate callback is caught. The existing missing-program test also gets an IsBusy() check after its failed first start.

Separately, the dialog layer's ChooseSubset now opens a real two-list selection dialog instead of refusing. That is unrelated to the busy-state fix.